A check of a plug-in today runs setup, processing, restart, state and facts, but it never opens the plug-in's editor. A host that scans through the C interface therefore cannot learn whether an editor opens, how large it asks to be, or what it looks like. We want a scan option, available through the C interface, that makes each check also open the editor and keep a PNG picture of it. The picture and its size should appear in the check's JSON. It matters because editors that hang or crash are a real failure mode that checks should catch and name.

The C interface test currently pins the interface version to exactly 2. It scans a folder holding two modules, plain_effect.dll and bad_magic.dll, with checks on. It then expects two list entries, each with a passed check whose JSON matches the check stored in the entry, and it treats index 2 as out of range. Once the header's version moves to 3 and a setter for editor pictures exists, this test breaks on the version assertion and cannot say anything about pictures. It needs to follow the new interface.

First I relax the version assertion from EXPECT_EQ to EXPECT_LE. The message "checks came with interface version 2" stays true. The point of this test is that checks exist from version 2 on, not that the version stays at 2, and an exact match would turn every later bump into a false failure.

Next the test has to exercise heliodrum_scan_options_set_check_editor. I call it with on = 1 and a 60000 ms timeout, which matches the check timeout already used, so a slow test machine does not end the editor early. I also call it with a null options pointer and expect HELIODRUM_SCAN_E_ARGUMENT, since the other setters have the same contract. Turning the editor on after set_check is the ordinary path. The header says it would also switch checks on by itself, but this test does not need to rely on that.

For a plug-in that actually has an editor, I copy check_well_behaved as check_well_behaved.dll into the folder. The Vst2Check tests describe that effect as asking for 400 × 240 once its editor is open. The list then holds three entries. I can no longer tell the entries apart by looking for plain_effect.dll, so "plain" becomes "not bad_magic.dll". "Editor" means the path contains check_well_behaved.dll. I have not confirmed whether bad_magic produces an editor or a passed check at all, but the existing loop expects "passed" only for the plain entries, so I keep that expectation and only add the picture condition.

For each entry, the check JSON should contain "picture" exactly when the entry is the editor plug-in. The lines do not show whether plain_effect or bad_magic carry an "editorSize" of [0, 0]. The server answer for a plain check does show that, but I won't assert it here. For the editor plug-in I assert that editorSize equals the JSON array [400, 240]. I also check that the file named by "picture" starts with a PNG signature, using the HasPngSignature helper from tests/support/png_picture.h. A full decode of the picture already happens in the scan and server tests, so the C-level test only needs to prove that the path it is given points at a real PNG. The existing comparison against the full entry JSON's "check" then covers consistency for the new fields for free. The bound for the out-of-range probe moves from 2 to 3.

Edge cases worth keeping in mind: the editor needs a display. Per the header, without one the scan warns once and carries on without editors. On such a machine this test would fail on "picture". I accept that, because the other editor tests in the suite assume the same thing. The other behaviours — pictures living in the plugin-editor-pictures folder, kept checks being made again, and hung editors timing out — are pinned in the CheckScan and Vst2Check tests, so here I stay with what the C getters expose.